The engine chooser only picks the constraint solver when the IV targets alone are narrow. Criteria that are narrow for other reasons, such as shininess or Hidden Power, still walk the whole cycle. The decision rests on a fixed pair threshold rather than on what each engine actually costs on this machine. Nothing recovers if the solver's match list grows too large or memory runs out. I want the search to pick the cheaper engine from measured costs and to solve on whichever pair of outputs the criteria narrow most. If the chosen engine cannot run, the search should fall back to an engine that can, so a search always starts and always finishes.

Right now `chooseEngine` defers to `constraintSolveIsCheaper`. That function looks at `admissibleOutputPairs`, the pairs of third and fourth outputs that the IV targets allow, and at whether the delay bounds admit any candidate seed, and caps the match list at 2^20 admissible pairs. `startEngine` fills an `EngineRun` struct that carries a kind tag, optional walk handles and a `finished` flag. `nextEvents` switches on the tag, and `stopEngine` resets the handles. Because each call to the solver and the walk also takes the criteria, the criteria get passed around on every batch.

The miss is that shininess and Hidden Power never reach the decision. The constraint engine is being reworked to solve on either the IV pair or the PID pair (the first and second outputs), working from a compiled `WindowTest`. It reports `solvedPairs` for each axis. So the chooser should compile the test once, ask both axes, and take the one with fewer pairs. A threshold on pairs says nothing about how fast the walk is, and the walk's speed varies about tenfold between the portable kernel and AVX-512. I'd rather compare estimated nanoseconds. The solver costs about 11 ns per pair, plus about 3 ms to build the lookup table, but only when the pair count is 4096 or more. That matches `tableFromPairs` on the solver side. The walk scans 4294967292 windows at the per-window cost of `bestWindowKernel()`, divided across `hardwareThreads()`. I'll record the bench numbers and the machine they came from in a comment so they can be measured again later.

Being cheaper is not enough, though. The solver keeps every match in a list. I'll estimate the expected matches as `windowPassShare(test)` times the window count, and require that to stay within 2^20. That leaves wide headroom under the solver's default `matchLimit` of 2^22. Even then a real search can go over the limit, so `startEngine` must check `constraintOverflowed` and drop to the fast walk. Running out of memory while building a walk or the solver throws `std::bad_alloc`. I'll catch that and fall back to the plain walk, which, as I understand it, needs no big allocations. That also covers a kind that matches neither branch, because it ends up at the plain walk too.

`EngineRun` becomes a variant over `PlainWalk`, `FastWalkHandle` and `ConstraintHandle`. With that, the kind tag and the `finished` flag no longer have anywhere to go. `nextEvents` turns into a `std::visit` that returns whether the run is done, and it no longer takes criteria. That means the plain walk, the fast walk and the solver now have to keep their own criteria. `stopEngine` goes away, since destroying the variant frees whatever handle it holds. Every caller of `nextEvents` and `stopEngine`, probably the search-run code, has to move to the new signature and use the return value. `EngineKind::constraintSolve` splits into `ivPairs` and `pidPairs`, so tests and any code that names the old kind need to be updated as well.

A few edge cases. When the delay bounds admit no candidate seeds, the old chooser went straight to the solver. Now it only does so if the counts and the pass share come out small, which I should confirm. A zero thread count would make the walk's cost infinite, so `hardwareThreads()` needs to return at least one. When the two axes tie, the IV axis wins, because the comparison uses strict less-than.

For tests, each solver kind should produce the plain walk's events window for window. Each match's seed and frame should agree with walking back from the window to the latest adopted candidate. The chooser should pick `pidPairs` for shiny-only criteria and the fast walk for loose criteria. A tiny `matchLimit` should trigger the overflow path and still yield the full walk's events.